When one of the pin-assignment operations fails, the error report names the wrong routine. PinAssign_ObjectList and both Add_Lib2Object overloads all report under "cPrjCtrl::Make_ObjectList", so a log cannot tell which of them failed. Each guarded operation should carry its own error text, and the texts should be kept in one shared place so that reports across the tool can be told apart and kept consistent.

Right now every guarded step in this file passes the same file-local constant, kStepSignature, to Guarded. That constant holds "cPrjCtrl::Make_ObjectList". So a failure inside PinAssign_ObjectList, inside the db_path overload of Add_Lib2Object, and inside the LibraryRun overload all look the same in a report. The LibraryRun overload also runs nested inside the db_path overload, which makes it even harder to see which layer threw. The same pattern of borrowed or shared names shows up elsewhere: the judge functions share "cACycIII::judge(string model)", and the sort helpers report as SwapUnit. A local fix here would not be enough. I want one header, model/error_texts.h, with a namespace errtext holding one named text per guarded function. Every call site then refers to its own entry, and the per-file constants and their "as the original did" comments can go.

The two Add_Lib2Object overloads share a name, so they need separate entries, Add_Lib2Object_DbPath and Add_Lib2Object_LibraryRun. Otherwise the ambiguity just comes back. The fallback values stay as they are: false for PinAssign_ObjectList, and nothing for the void overloads. The header has to define every entry the other call sites use. A test should make each operation throw and check that the reported text matches that function's own errtext entry. It should also check that the two overload texts differ.